Edit tests that check the UPDATE statement a control builds each repeat the same work: pull the "GetSqlUpdateQuery" debug lines, check that there is exactly one, and take it. A single shared way to get that statement would keep these checks short and uniform.

EditTest already has DebugLines(prefix), which returns the debug lines written since the last call that start with a prefix. A test that wants the UPDATE the control built has to call it with "GetSqlUpdateQuery", assert the count, and index into the result. I want one fixture helper, Statement(), that does all three. It uses a non-fatal EXPECT_EQ for the count of one. A fatal assert is not usable here because the helper returns a string, so on a wrong count it returns an empty string. The comparison in the calling test then fails visibly as well, and nothing reads past the end of the vector.

Since DebugLines consumes what it reads, each call sees only the statements built since the last look. Zero statements, or two from a double save, both count as failures. For these checks I need to include gmock in the header, probably for matchers used alongside Statement() in the edit tests.